The fake fsck used in tests only remembers the arguments of its last run. When several file-system checks run in a row, tests cannot tell which devices were checked, in what order, or which file each report went to. Tests need that full record.

Today the fake fsck script writes "$0" and "$@" into the args file, overwriting it each time, then prints the canned report. args() reads that back and forget() deletes it. A test of a sequence of checks therefore sees only the final invocation. It cannot check that every entry was visited or that each report went to its own output file, because the output redirection happens in the caller and never reaches the arguments.

I'll have the script also append one line per run to a separate runs file: its second argument, which is the device, then a blank, then the readlink of /proc/$$/fd/1, so the line names the file that received the report. Appending with >> keeps earlier runs. runs() returns the file's contents, or an empty string when nothing has run. forget() must unlink it too so each test starts clean. A test should pin down one line per check in order, correct output paths, and that the runs are empty again after forget.